The end-to-end day test checks only that a day cannot be extracted a second time. It never checks that extraction works again on the next day. A guard that blocks all later extractions would therefore still pass. The test should also show that the following day's FTOs extract in full.

Right now the end of the DayEndToEnd test clears `dialogs.messages` and then asserts that a second `extract()` does not return `Extracted`. That shows the same-day re-extraction is refused. It does not show that the refusal is tied to the date, because a stuck flag or lock would produce the same result. I want the test to move the clock forward a day, load new input, and expect a normal extraction. I also drop the message clear, since nothing after it reads the messages any more.

For the next day I build generator options with a fixed seed and 12 lines, set `today` one day after `dateOf(today)`, and set every anomaly per-mille to zero. With no unmapped, duplicate, regenerated or unknown-office lines, every generated line should stage. So the assertion can be exact: `staged("Status = 'E'")` should equal `nextFtos.lines.size()`. The account map has to be loaded along with the FTOs, and `dialogs.setNow(tomorrow)` has to move the clock the extractor sees. I probably need to check that the status count does not also include the first day's rows still marked 'E'.